Opening a task from the start window's menus still goes through a "not available in this version of Kiwora" check. Each menu handler also carries its own hand-written caption for a window that, as far as I can tell, always exists now. These captions are only ever used in that message, and they already read differently from the menu texts (for example "Import Table Data" against "Import table to create an input file"). I want every menu item to open its task window by name alone, with the extra caption text and the check dropped. The existing preconditions, such as the missing input file and no populations, must keep blocking as before.

Right now `frmStart::openTask` takes a window name and a caption. If `app.forms.knows(window)` is false, it shows a message built from the caption and returns, and the start window stays open. Otherwise it calls `app.forms.show(window)` and then unloads itself by `name()`. Every task menu item passes a caption written out by hand: frmImport, frmSelPop, frmSelloc, frm_ModeL, frmDiplo, frmAssGr, frmWTest, frmTest and frmTest_all. That caption has no other use.

The guard covers the case where a task window was not registered. Those windows are probably all registered now, which leaves the guard and its captions as dead weight. The captions are a second, drifting copy of each window's title. I would rather delete the parameter than keep it in line with the real titles. So `openTask` takes just the window name and does two things: it shows that window and unloads the start window. The declaration in the class header changes to match. Because the method is a private helper of frmStart, probably nothing outside this class calls it, but I should grep for other callers to be sure.

There is one edge case I have to face directly. With the guard gone, an unknown name goes straight to `app.forms.show`, and the start window unloads right after. I need to look at what `show` does with a name it doesn't know. If it fails quietly, the user could be left with no window open. For that reason I want confirmation that every name used here is really registered before I drop the check. I won't rely on the old message as a safety net.

The "between two populations" item keeps its own `app.forms.knows("frmTest")` test. It only sets `flags().NoSortMLG` when frmTest exists, because the test resets that flag when it finishes. That logic concerns the flag, not the availability message, so it stays as it is. The other early returns also stay unchanged: the empty `InFileName` check before frmDiplo, the reference and test file checks before frmAssGr, `NPop > 0` for frmWTest, and `NPop == 0` for frmTest. The "Analysis of population data" item still shows its "No data for analysis! Open input data!" message.

A test should pin down four things. First, each menu item opens the window it names and unloads frmStart. Second, the guarded items still refuse when their preconditions fail, and frmStart stays loaded in that case. Third, the between-two-populations item still sets NoSortMLG before opening frmTest. Fourth, it would help to have a check that each of these nine window names is registered with `app.forms`, so a missing registration fails the test suite and the user never sees it.